The sources no longer match the project's formatter configuration. Several lines run past the allowed width, such as the long field-table entries for `decliningSource` and `flowModel`. Some braced lists are also packed differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and makes it hard to enforce a consistent style. The goal is for this file, and the rest of the code base, to match the formatter's output exactly, with no change in behaviour.

This file defines the per-type JSON field tables: `ProjectJsonFields` specialised for `ProjectDetails`, `Aquifer`, `Source` and `UnsaturatedPathway`. Each entry pairs a JSON key with a member pointer and sometimes a range. The content is fine; only the layout drifts from what the formatter wants. The `decliningSource` entry, with `Source::constantSource` and `Source::userDefinedDecline`, and the `flowModel` entry, with `UnsaturatedPathway::porousMedium` and `UnsaturatedPathway::dualPorosity`, are longer than the configured width. The `ProjectDetails` and `Aquifer` lists are also arranged differently from the formatter's choice.

I let the formatter decide rather than hand-tuning. Its result is a little odd in places. It puts the five `ProjectDetails` entries one per line, but packs the `Aquifer` entries two per row with aligned columns. I could fight that with formatter-off markers or by reordering the entries, but that defeats the purpose. Reordering is also off the table, because these tables drive reading and writing project files. Every key, member pointer, bound (such as `-1, maxInt` and `1, 7`) and the entry order must stay exactly as they are. The comment about checking `attachedReceptor` against receptors also stays in place.

The same pass has to touch the other files the formatter complains about. In run-input selection, the long `std::any_of` lambdas and `if` bodies get wrapped. In sampling code, long `SourceError` calls and function signatures get wrapped and includes are re-sorted. In the validation test, the include order changes and the expected report string is reflowed without changing its text. None of this should alter behaviour, so the existing tests must pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the JSON round-trip tests still read and write the same keys.